Each GUI test class keeps its own copy of the same setup: a ProgramaTeste, a set of raw pointers to the program's folder and windows, code to fill those pointers after the program opens, and code to close the program and clear them in cleanup. The copies have drifted, in which windows they cover and even in names (pal vs palavras). Each class only needs to say how it opens the program. The window pointers and the closing should behave the same way in every test.

In this file, TesteEntradasRuins derives from QObject and declares programa, pasta, form, con, lista, qua and palavras itself. Abre calls programa.Mostra and then reads each window out of programa.Janelas by hand. cleanup calls programa.Fecha and sets every pointer back to nullptr. The same thing appears in the list, CadQua, export, CUPS, nutrition table and real-screen tests, with slightly different subsets. I'll move the program and the pointers into a shared base in the test helper header, next to ProgramaTeste. Liga fills all six pointers, and Desliga closes the program and nulls them. The header then has to include the CadQua, Con, PalCha and VisLisIng units. A test fixture with no slots doesn't need Q_OBJECT, and the derived classes keep theirs.

One catch: here pasta is set in init from programa.Cria(), and Abre uses Mostra. Liga now also assigns pasta from programa.Pasta.get(), so I need to confirm that Cria stores into Pasta, or this would overwrite a good pointer. Tests that close and reopen the program mid-test need Liga again, so the pointers don't go stale. Existing assertions stay as they are. A run of the whole suite should show all of them still passing.